A write that fails partway through a transaction can go unnoticed and the transaction still commits. Today a value that SQLite refuses to bind only quietly marks the statement as bad, without any log line. A failing execute() that has no error string to fill is only logged as a debug line, even when the connection was opened with a failure area for warnings. Nothing records that a statement failed on the connection. Every failed statement (not prepared, not bound, stepped, or executed) should be reported consistently and counted, so that request handlers can refuse to commit a transaction that lost a write.

Right now the failure paths in the SQLite wrapper are uneven. Pool::reportFailure is const. It logs a warning in failureArea_ when one is configured and a debug line otherwise, and only prepare and step reach it. In bind(), a non-OK return from sqlite3_bind_* only sets ok_ to false. So a statement with too many values, which is the case I care about, just stops being written with no trace. SqliteDatabase::execute always logs at debug level, even when the caller passed no error pointer and so has no reason to report. None of these paths leave a count behind. A handler that runs several writes inside a transaction cannot tell afterwards whether one of them was lost.

I am routing all four failure kinds through the pool, and the pool counts each one in an atomic failures_. The connection exposes that count as failureCount(). reportFailure stops being const, and it takes a callerReports flag. When execute was given `error`, the caller already has the message and will report it where the failure is handled, so the line stays at debug level and we avoid logging it twice. Without `error`, execute now reports the way a failed step does. I also fall back to sqlite3_errstr(rc) when sqlite3_exec gives no message, instead of "?". The counter lives on the Pool rather than on SqliteDatabase because statements only carry a pointer to the pool through their deleter. commitCount already uses the same kind of shared atomic. failureCount returns 0 when there is no pool.

In bind I report only the first failing parameter, guarded by ok_, so one bad statement counts once and logs once. It names the parameter index and sqlite3_errstr(rc). A statement without a pool is still just marked not ok. The header comments for Options::failureArea and execute need to describe the new behaviour. Handlers then compare the count around a transaction before committing. The session code's WriteTransaction and writeUnderLock are presumably built on this, but that still needs a look.

The existing test should extend to a run with two values for one parameter and an execute without `error` that hits a UNIQUE conflict. Each of these should add one warning line in the configured area. An execute with `error` should fill in a reason containing "UNIQUE" and stay at debug level. The failure count should come to 5, and the over-bound insert must not have written a row.